The JPG object's error messages reach the windows only as plain text. Nothing says how serious a message is. The windows therefore cannot show failures such as "Failed to initialize the IJL library", "Failed to read JPG parameters", "Cannot create DIB Section" or "Failed to save to JPG" with a warning (exclamation) icon, as a user expects. Failures need to show as warnings, and ordinary messages should look the same as they do now.

Today `cJPG::message(text, title)` stores a `UserMessage` in `lastMessage_` and passes it to `sink_`, which takes only the message. All four failure paths in this file call it with the text alone: the IJL init failure in `InitJPGPropsStruct`, the parameter read failure in `PopulateData`, the DIB creation failure in `createImageBuffer`, and the save error in `Save`. The severity of the message is lost before it reaches whoever displays it.

I am adding a third parameter, `MsgIcon icon`, to `message`. It defaults to `MsgIcon::None`, so existing callers keep their behaviour. The sink type becomes `std::function<void(const UserMessage&, MsgIcon)>`, and a `setMessageHost(JobHost&)` convenience forwards to `host.showMessage`. I considered putting the icon inside `UserMessage`, but that would touch every other user of that struct. A separate argument keeps `UserMessage` and `LastMessage()` unchanged. In this file the failure calls pass `{}` for the title and `MsgIcon::Exclamation` for the icon. Messages such as "unspecified filename error" stay at the default `None`. The test that records messages needs its sink lambda updated to the two-argument form. A good test would capture the icon and check that a failed `PopulateData` of a real unreadable file reports Exclamation, while the filename error reports None.